When the reader works over text the caller already owns, converting an EUC-JP document can rewrite the caller's bytes. A caller handing over a string should get it back unchanged, while the reader still converts, reads the Japanese text correctly, and stops at an embedded NUL.

The reader converts EUC-JP in place, which is what the existing EucJpIsConvertedInPlace test relies on. That is fine while the reader owns the buffer. When the document is a view over the caller's string, though, the in-place rewrite probably lands in the caller's memory. I want the reader to work on its own copy whenever it is given borrowed text. In-place conversion then stays as it is and only ever touches bytes the reader owns. That seems simpler than threading a separate output buffer through the conversion code.

Edge cases: the copy has to respect a NUL that ends the document, so bytes after it ("hidden") are never read. Releasing the document has to free only the copy. The test sets TopCodePage to 932 and feeds "<meta>", a newline, two EUC-JP characters and "!". After the tag, it checks that the token reads as " 日本!", that the next symbol is EofSym at the NUL, and that after release the caller's string still equals a saved copy.